The main window is only an empty shell: it has a title and a size, but no toolbar, no string grid, no editor box and no status bar. Its progress display does nothing, and its current row is a fixed number. Users cannot open, edit, undo, validate or save a def file from it. I want the full editor window: toolbar buttons for Open, Save as, Import, Search, Undo, About and Exit, the string grid, the editor box, a status bar with a clock, and a working progress display. It also needs unsaved-change tracking and a guard against editing the "End of File" string.

Today TForm1 sets its object name and title, resizes itself to 572 by 349 and holds a TStringTable, an int row_ fixed at 1, and a NullProgressDisplay. Row() returns that stored number and Progress() hands out the null display. The other windows (search, about, import) are wired in through SetWindows and call Table(), Row(), SetRow() and Progress(). So far they have been talking to a window that shows nothing and reports nothing. The header contract for SetRow already describes scrolling, keeping column 3 current, shrinking the selection and refilling the editor box, but nothing exists to do any of it.

The cause is simply that the controls were never built. I will build them in separate steps: toolbar, grid panel, editor panel, status bar and dialogs. Each control keeps the name it has in the window's definition (SpeedButton1..8, StringGrid1, Memo1, Panel1..6, sb, PopupMenu1, Timer1 and the rest). The other windows and the tests can then find them by those names. I am making them public members so tests can press buttons and read panels directly, and I am exposing the handlers as public slots for the same reason.

I could keep row_ as a separate number. But the grid owns the current cell, and two copies of the current row will drift apart as soon as the user moves with keys or the wheel. So Row() becomes a query on TStringGrid's CurrentRow, which returns 0 when the table has no string row. That changes the documented contract, and I am updating the comment to match. Progress() likewise stops being an inline null object and returns a real progress display drawn in status panel 0, Panel3 and the gauge bar. That object is held by pointer, and TStringGrid, TGauge and the model are only forward-declared. For those reasons I am declaring a destructor out of line.

The window also carries state it did not have before. There is an undo record: undoRow_ and undoText_, filled by CreateUndo and consumed by SpeedButton7Click. There is an unsaved flag, set through MarkChanged and meant to cover everything since the last Open or Save as. There are splash flags, so the splash appears once on first activation. There is memoEmptying_, which stops Memo1Change from treating the window's own clearing of the box as a user edit. EditGuard runs before the in-place editor starts and refuses the "EndOfFile!" row with EndOfFileWarning. That text is a static member, so tests compare against the exact string rather than a copy.

Edge cases need care. An empty table must give Row() 0, not a stale 1. SetRow must still throw std::out_of_range("Grid index out of range") for a row that does not exist, and do nothing when the row is already current. The editor box edits cell bytes, where a line break is CR LF, so MemoBytes and SetMemoBytes must convert both ways without changing code-page bytes. The resize rules depend on the window's outer width, which I am exposing as OuterWidth. The minimum size is 450 by 320. The clock ticks every 1000 ms. closeEvent probably has to respect unsaved changes, and I still need to look at how that should prompt.

Tests should pin down several things: Row() is 0 on an empty table, SetRow throws and is a no-op on the current row, and an edit followed by Undo restores the recorded row and text. They should check that HasUnsavedChanges turns on after an edit and off after Open or Save as, and that the "EndOfFile!" row is refused with the exact warning. Finally, they should check that MemoBytes round-trips CR LF and that StatusPanelText reports each panel's text.